Several module headers still declare test-only hooks: timing overrides, clock replacements, an exit replacement and a table reset. Comments also refer to trace output as "level 7" rather than by its syslog name. The production interfaces should carry only what real callers need, and trace comments should name LOG_DEBUG.

This header declares the index layer of the record files. It ends with nidx_retry_pause, which sets the pause between the 20 attempts to lock the index for writing, 1000 ms by default. Only tests use it. Many sibling headers carry the same kind of test knob: oversync ticks, the artque tick, spool anonymous files, free_feeds, the refusal log limit, the inspect clock, the linger delay, local host lookup, the grep argument budget, control tick and exit, the load and file retry pauses, and the history flush tick. I am dropping all of them from the public headers together. The comment on nidx_debug says "level 7 traces"; since the code is moving to symbolic ksyslog levels, it should say LOG_DEBUG.

Dropping the declaration alone would leave the definition and any test callers behind. I still need to check whether the retry-pause definition goes away, or becomes a test-only declaration elsewhere, so the test suite still builds and links. The test should confirm that lock retries still behave the same, now at the default pause.